Text and HTML result output needs two things that text extraction cannot give today. It needs to show a hit's tags and spacing with the words hidden. It also needs to map each shown character back to its place in the source file. Without these, output can't mark hits or honour a words-hidden view.

Today `Visible` decides what to show from `HideWordTags` and `TagsOnly`, and otherwise shows everything. `ExtractText` collects the shown bytes through `ForEachVisible`, but its callback drops the position after each byte. I am adding a `HideWords` case. Word characters are hidden. Whitespace is shown only when the last shown byte was not whitespace, so a run of spaces collapses to one, the same way `TagsOnly` treats whitespace. The check sits after `TagsOnly`, so that option keeps priority.

For positions, I'm writing a sibling of `ExtractText` that also fills an `ends` vector with the `after` value for each shown byte. It clears the vector first, so a caller can reuse it. That seems better than changing `ExtractText`'s signature, because existing callers don't want the extra vector. The test should pin down that "ab<tag>cd  ef" from 1 to 9 with tags hidden gives "bcd" with ends 2, 8, 9. It should also pin down that hiding words over the whole text gives "<tag> ".